At the end of a backup run, the backup's own files are written strictly one after another: every essay page, then every diary page, then the index data, style and page, then the manifest. With many notes this tail is slow, and a second processor sits idle during it. I want this tail to finish sooner. Failures must still be reported as they are today. A page that cannot be written is named and the run reports a gap. Every other page, the index and the manifest are still written, and the manifest lists what was written.

Today `writeOwnFiles` reads the backup contents, keeps the saved pictures, and calls `writeNotePages` for essays and then diaries. Each page goes through `writer.write` with its kind and id, and `run.pump()` runs every 64 pages. After that, the same `Writer` writes the index data, style and page, and finally the manifest from `run.digests`. The page writing and the index writing only read `contents` and `root`, and they produce separate files. So the index does not have to wait for the pages. The two can run side by side, and with nothing else running at this point, the second processor is free.

The catch is that `Writer::write` and `run.pump()` work through the `RunContext`, and from their use here they probably reach the archive and the digests. I don't want those touched from a second thread. So the page work becomes a plain function over the root, the notes and a result vector. It checks `pathInside`, computes the bytes, calls `writeWhole`, and stores the path, SHA-256, size, kind, id and any error in a per-page record. After the join, the run's thread turns each record into `noteWrittenFile` or `writer.fail`, then calls `recordWrittenFiles`. I still need to check that those two are reachable from this file and do what `Writer::write` did for each page. I could have made `Writer` thread-safe or given the worker its own `Writer`, but both would still bring the archive onto the worker. Recording after the join keeps every store access on one thread.

The thread lives in a small owner object whose destructor joins. If an index write throws out of the block, the worker is done with `contents` before `contents` goes away. If `std::thread` cannot be started, I catch `std::system_error` and write the pages inline. Each page has its own try, so one bad page does not stop the rest. The worker body is `noexcept`, and an outer catch turns something like an allocation failure into a single reported failure instead of `std::terminate`. `indexPageOf(root)` is now computed once, outside the loop. The periodic pump goes away, because the run's thread is busy with the index and then waits. I pump once before starting instead.

The order of failure messages needs care. If the index has its own `Writer`, its failures would otherwise be lost or named ahead of a page's. So after `finish`, I fold the index writer's count into the main one. I add `failed - 1` and then call `writer.fail` with the index's error, which adds the last one. This assumes `fail` increments the count and keeps the first error it sees, which is worth confirming. With that, a page's failure is named before the index's, as it would have been when the pages came first. Setting `result().index` stays on the main writer.

The manifest stays last and outside the block, after `recordWrittenFiles`, so it lists every page. Since the `folder` local now lives inside the block, the manifest path is built from `fs::path(root)`.

The test should block one diary page by putting a directory with content where the file belongs. It should also delete a second diary page, `index.html` and `SHA256SUMS`, then run again. It expects exit code 6 and an error containing "1 of the backup's own files could not be written (Cannot write " followed by the blocked path. The deleted page and `index.html` should exist again, and the manifest should list the deleted page exactly once. That checks the count, the naming order, that the remaining work still happens, and that recording after the join reaches the manifest.